Every form constructor builds its widgets in two steps: create the widget, then call setObjectName on it with a QStringLiteral that repeats the member name. This happens in the SQL settings window, the login window, the settings window and the user list. It doubles the line count, buries the lines that actually configure each widget, and makes it easy to mistype a name or forget to set one. Lookups by object name depend on these names. The forms should become shorter and more uniform, and every widget should keep exactly the object name it has today.

In frmSql the constructor creates Combo1, txthost, txtData, txtUser, txtPass, Command1 and Command2. Each one is made with new and then gets a separate setObjectName(QStringLiteral("...")) call whose text matches the member name. The same pattern appears in frmLogin, frmUserLst, PasswordScreen and frmSettings. The local helpers there, listBox, textBox and passwordBox, each repeat it again with their own string conversion: QLatin1String in one place, QString::fromLatin1 in another. The names matter because other code probably finds widgets by them, so the text has to come through unchanged.

My plan is one small template in a shared header, ui/Named.h. It takes the widget pointer and a const char*, sets the object name, and returns the same pointer with its concrete type. Because it returns the pointer, creation and naming fit in one expression, and the result can be assigned straight to a typed member such as a QComboBox* or QPushButton*. A macro or a per-type factory would be the other choices. The template keeps type safety and still works with constructors that take text or a parent. All names are plain ASCII literals, so a Latin-1 conversion inside the helper gives the same strings as before.

Any configuration after construction, such as setEditable, setEchoMode, setToolTip or setDefault, stays a separate statement that runs after naming, as it does now. Each file that uses the helper needs the new include.

A test should build each form and check that findChild finds every widget by its old name with the expected type.